Insignificant results can currently be drawn normally, marked with a slash, or left out. Users want a fourth option that keeps them visible but clearly de-emphasised. Such a cell should be filled a light grey and its strain glyph drawn in grey. This should work both on cells and on strain shown at stations, while significant results keep their usual colours. The option belongs in the Plot menu, and the legend should explain it.

Right now `insignificantResults` has three modes: 0 draws everything, 1 marks, 2 leaves out. Marking adds a slash over the cell. Leaving out skips it, which loses information. I'm adding mode 3. In `drawCells`, an insignificant cell gets a fixed light grey fill in place of the colour-ramp fill. In `drawGlyph`, the glyph is drawn with a copied `GlyphContext` that has `greyed` set. Every glyph goes through `drawGlyph`, so stations, points and best fits are greyed too, not only cells. The menu item therefore has to be enabled whenever any of those exist, unlike mark and don't-draw, which need cells. It also toggles against the other modes, and the legend gets a greyed sample.

The test extends the existing insignificant-cells scenario in the scene test. It switches to mode 3 and renders twice: once from the document's cells and once from a source that carries only `strainAtStations`. On cells it checks two things: the insignificant cell's pixel is exactly 219,219,219, which is 0.86 grey, and its red neighbour stays 255,0,0. In both renders it checks that the insignificant cell's tick is neutral grey with lightness below 200. It also checks that the significant tick stays red: red is 255 and green is below 200. The tick check is loose because antialiasing makes exact values brittle.